The date and time picker dialogs set a small 13px label-style title, but when the window is resized the title jumps back to the large default dialog headline size. The compact title should stay put at any window width. The month grid in the date picker also asks for more height than it needs.

Right now the date and time picker constructors call titleLabel()->setFont with a 13px LabelMedium font, then PemoTheme::apply. But DialogFrame::applyWindowWidth overwrites the title font on every width change with a HeadlineMedium font sized by LayoutRules::dialogTitlePixelSize. So the picker's font only lasts until the first resize. Re-applying the font in a resize hook in each picker would be fragile. Instead I want the frame to know the title font is pinned. DialogFrame gets a setTitleFont that sets a flag and applies the font, and applyWindowWidth skips the title font while the flag is set. Both pickers call setTitleFont after PemoTheme::apply, so the theme styling can't override the size.

Separately, the day grid's sizeHint drops from 7×40 to 7×36 rows of height, keeping the 44 width, so the dialog is less tall. A test should check that the title's pixel size stays at 13 after the frame is resized across the compact threshold. It should also check that an unpinned dialog still switches between headline sizes.